ChangeOpReader is reused from change to change. Today, every time it begins reading a change's op columns, it throws away its column decoders and builds a fresh one for each column. When a document is loaded with many changes, this rebuilding happens over and over for no good reason. The reader should instead point its existing decoders at the new change's columns and start them from a clean state. What it decodes must not change. No decoder state from the previous change may leak into the next one.

Right now ChangeOpReader::start() assigns a freshly constructed decoder to every column member: seven RleDecoder<uint64_t>, two DeltaDecoder, two RleDecoder<string_view>, two BoolDecoder and a raw Reader. It then clears count_ and error_. The reader lives across changes, so every change pays for building and move-assigning about fourteen objects. Keeping the existing objects and giving each one its new input is cheaper.

I am giving each decoder a reset(string_view) that points its underlying reader at the new data and clears all state to the initial values its fields already default to. For RleDecoder that means mode_ goes back to Mode::Null, remaining_ to 0 and value_ to T{}. DeltaDecoder resets its inner rle_ and sets prev_ to 0. BoolDecoder clears remaining_ and current_ and sets first_ back to true. Forgetting first_ is the subtle trap: if it stays false, the first run of the next change would be read with the wrong polarity. Likewise, a stale prev_ would shift every delta-decoded counter. start() then calls reset on each member, including raw_, which relies on Reader having a reset that takes a view. I still need to check that Reader has one, or add it.

A test should load a document with several changes whose columns differ in content and length. It should confirm that ops decode exactly as a fresh reader would decode them. It should pay special attention to changes that end partway through a run, to changes whose bool columns start with true, and to changes whose delta columns begin with nonzero values. An absent or empty column should still decode as nulls after a reset.